When a capture starts right after a pin's panels have been hidden, the first screenshot can be taken before the screen has redrawn. The hidden panels then still appear in the frozen image. The first grab should wait for the screen to settle whenever our own windows were just hidden, and later grabs and later captures should not wait.

Today captureAuthorized copies the platform and the included window IDs and then builds one ScreenshotRequest per screen, awaiting each in turn. On X11, the screenshot waits for the compositor or expose settle only when OwnWindowConcealment finds windows to take off the screen itself. Windows hidden by the caller just before the capture, such as a pin's panels, do not trigger that wait. So the first grab can race the redraw. The service needs a way to be told that windows were just hidden, and the request needs a way to carry that to the platform. The X11 condition should then also settle when that request flag is set.

The wait only has to happen once. The displays are grabbed one after another, so the time the first grab spends waiting serves the rest. I take the flag out of the member with std::exchange when the capture begins, which leaves it cleared so the next capture won't wait again. I also take it out a second time in the loop, so only the first request carries it. The test should set the flag and expect two requests: the first marked, the second not, and the service flag cleared afterwards.